The `_file` route checks the policy against a path and later opens that path again to send it. If a folder inside the allowed area is swapped for a link in between, a file outside the allowed area can be sent. Whatever is checked must be exactly what is sent.

Today `writeServerResponse` handles only two file cases. It returns early for a stream. Otherwise it takes `response->file` and reopens it by path with `openRegularFile`. That leaves a gap after the callback has canonicalized and judged the path, and anything that changes on disk in that gap is still followed. The fix has to close that gap. The callback will open the file first and judge the descriptor's real location. It then hands that same open descriptor onward in the response, and the connection must send from the descriptor instead of reopening a path.

So I need a branch before the path case for a valid `openedFile`. I duplicate it with `F_DUPFD_CLOEXEC` rather than taking it. The response may be copied, and those copies still hold and close their own descriptor, so sharing one would be fragile. I `fstat` the duplicate to get the size and to confirm it is a regular file. A failed duplicate, a failed `fstat` or a non-regular file gets the same 404 the path case gives. A test should keep swapping a folder for a link while it requests a file inside it. It must never see the outside content, and it should still get some 200s.